When a number cell in the stiffener window's two grids, the panel widths and the stiffener rows, is emptied or given typed text, the window does not say which of these cells the store gives its own meaning to. Other input windows are now being made to name emptied number cells and refuse the close, so the stiffener grids need their exceptions stated. Otherwise a legitimately empty panel width or row count could be refused as a missing number.

Today the stiffener window builds both grids with a bare addGrid(), so nothing tells the input layer what an empty or typed-text cell means in SpreadInStiff1 or SpreadInStiff2. Other windows are moving toward naming an emptied number cell on close and keeping the window open on it. A test checks the message "…に数値が入力されていません。数値を入力して下さい。" for an emptied distributed load. For the stiffener grids, though, the store already has answers. An empty panel width is an equal share of what the member's length leaves. Any typed panel count is held to 1 to 9. An empty row count is 0. Those cells must not be refused.

I declare the exceptions next to the column enums, following the OwnMeaning tables the section headers use. I could have computed the width columns in a loop, but a constexpr array keeps them beside the other tables. StiffWidthsOwnMeanings lists Stiff1ColPanels and all nine width columns, from Stiff1ColFirstWidth to +8, matching StiffMaxPanels. StiffRowsOwnMeanings uses {0}, probably meaning every column, as in StepAssistOwnMeanings. The constructor then passes these tables to addGrid. A test should empty a panel width and a row count and expect the close to go through with no refusal.